Several source and test lines, including two long string and vector literals in the coach-ranking titles test, run past the project's line-length limit. Running the formatter rewraps them, so the tree is never clean under a format check. Bring these lines within the limit the formatter expects so a format check passes. Behaviour and test expectations must not change.

In the RankingTecnicos titles test, the expected string for textotitulostecnico is made of two adjacent literals, and the first one is long. The expected vector of trophy names from galeriatrofeus is also written on a single long line. Both run well past the column limit used elsewhere, and other files have the same kind of overlong lines. The fix is purely cosmetic. I split the long string into adjacent literals, breaking between "Argentino:1 " and "Brasileiro:2 )\n". The compiler joins adjacent literals, so the compared text stays byte-for-byte the same, including the trailing spaces. I wrap the vector initializer after "Copa do Mundo", with the rest aligned under the opening brace, and keep the element order unchanged.

I match the formatter's own wrapping and don't introduce a new style, so a later formatter run leaves these lines alone. The main risk is changing a literal by accident, such as dropping a space at the split point. No new test is needed. The existing assertions are the check: they should still pass with the same expected values.